The GUI tests send grid clicks, double clicks, header clicks and key presses as user events in several inconsistent ways. Some use local helpers, some use raw QTest calls on the view's viewport. We want one shared way to do each, so the tests read alike and behave alike, for example always scrolling the cell into view first.

In this test, double-clicking a colony row is written out by hand. A cellClick supplies the first click, and then a raw QTest::mouseDClick goes to the viewport at cellCenter. Other test files do the same thing in their own way. One has local klicken, kopfklicken and taste helpers, of which klicken scrolls to the cell before clicking. Another uses QTest::keyClick on viewOf(...)->viewport() directly. A third uses differently named helpers. The shared cellClick does not scroll at all, so a row outside the visible area would be clicked at the wrong place.

I plan to add scrolling to the shared cellClick. Next to it I'll add a cellDoubleClick that does the first click and then the double click, a gridKey, and overloads that take a column key. Every test then moves to these, and the local helpers go away. In this file the three lines become cellDoubleClick(*w->datali, 2, name). The comparisons that follow, such as Volknummer 2 in Text1, should still pass unchanged and show the double click still reaches row 2.